`pellora pack` can only make a self-running show for the system it runs on. It always takes the `pellora-player` that sits next to the tool, with no way to ask for a Windows show from Linux or the reverse. It also never looks in an installed share folder. When the player is missing, nothing says where it was looked for. Users want `pack` to accept a target system (linux or windows) and find the right player for it. They want it to refuse a player built for the wrong system and to report clearly where it searched. All of this should happen before anything is written.

Right now RunPack falls back to DefaultPlayerPath when no --player is given. That function takes the folder of ExecutablePath and appends "pellora-player". It does not know about Windows names such as pellora-player.exe, it has no installed layout, and it has no override. It is also called even with --bare, where no player is needed. Beyond that, nothing checks that a given player is a program for the system the show is meant for, so handing a Windows player to a Linux pack would probably produce a broken show without any complaint.

I'll add a --target value and check it against a kTargets list of linux and windows. When it is missing, it defaults to SystemName(), which the per-platform system sources provide. Player discovery moves into the package writer. PlayerCandidates lists PELLORA_PLAYER_DIR when set, then the tool's folder, then <tool>/../share/pellora/<target>/. FindPlayer takes the first candidate that exists. If none is found, RunPack prints every path it looked at and suggests --player, instead of failing later on a guessed path. I'd rather keep one ordered list that feeds both the search and the error message than scatter fallbacks through the code.

PlayerRefusal reads the first four bytes and expects "\x7F" "ELF" for linux or a leading "MZ" for windows. I run it only when the user named a target explicitly. A player found or given without a target is trusted to belong to the host system, which is the behaviour users have today. I keep the check to magic bytes rather than full header parsing, because that is enough to catch a player for the wrong system. Both the lookup and the refusal are skipped under --bare. Every failure still comes before anything is written, and the player failures come after the description has been read.

The command table's usage line also needs to show --target. Tests should cover several cases: a bad --target is a usage error; PELLORA_PLAYER_DIR takes priority; the share folder is found after the tool folder; a missing player lists all the candidates; an explicit target with a mismatched or unreadable player is refused and no output is created; and --bare needs no player.